Linking verbs other than "to be", such as nasci ("be born") and manere ("remain"), do not render their predicate like "to be" does. "I was born free" should come out as "ego libera nata sum", with the adjective nominative and agreeing with the speaker. Separately, a negation with a frequency adverb gives "semper non" ("always not") where "not always" means "non semper". Both need fixing and covering with tests.

Today readRenderValues treats only verb index "0" ("to be") as a link. It sets the acted case to nominative and makes a second thing without its own noun agree with the actor. Every other verb gets its case from verbObjectCase, and that knows only the (+DAT), (+ABL) and (+GEN) markers, with the accusative as the default. So nasci and manere put "liber" in the accusative and never agree it with the subject. I could hard-code a list of linking verbs, but the lexicon already marks object cases in the gloss. Adding a (+NOM) marker keeps that data-driven. The agreement step then runs whenever the resolved case is nominative, for "0" and for marked verbs alike. Separately, the marker test's list of markers has to grow to cover (+NOM).

For negation, buildLatinPieces writes "non" as a separate piece. I want it folded in front of the adverb when the adverb is one of frequency, using isFrequencyAdverb on the English headword. The "never" case and the forbidding "ne" path must stay untouched. The tests should pin gender and number agreement through the participle: "ego libera nata sum" for a female speaker and "nos liberi nati sumus" for a plural subject. They should cover the present tense with "ego liber maneo" and check "is felix non semper est". They should also check that "is ne semper timeat" keeps "ne" where it is.